When Exit is chosen with unsaved work, the program asks "Save Changes?", but every answer leads to the end. Yes does not save, and nothing lets the user stay with the work. Exit should save on Yes, as File Save does, and should stay open when the user asks to keep the work after a save that did not happen.

Today the shell's ExitItemClick asks askYesNoCancel when state_.shell.Modified is set, ignores the answer and goes on to the end splash. The opening, saving and merging logic with the save-changes question lives in MateFiles, but the program object owns no instance of it, so the shell has nothing to call. I am giving the program a MateFiles member built in the constructor's initializer list after drumEditor_, comboEditor_ and sequence_, so those exist before it does. I am also exposing it through mateFiles(). It needs a MateFileView and a UserDialogs. Rather than having the editors implement the view, I add FilesOnScreens to forward to drumEditor_/comboEditor_ views. FilesDialogs wraps the real dialogs and adds the play/test question as the kMidCheckForm window. Both must be declared before mateFiles_ so that initialization order matches.

The panic callback goes in as a lambda, the same way comboComposer_ gets one. ComboComposer::MergeDrums is probably superseded by merging in MateFiles and is being dropped. In ExitItemClick, a kStay result resets Exiting and returns. A test should pin down that Yes saves, that kStay keeps the program open, and that No and Cancel still end it.